Integer key comparison and classification call the unstable CPython long accessors, which exist only on Python 3.12 and newer. The fast path should build and behave identically on the older Pythons the project supports. Other compiler-specific spellings also need to become portable.

Today `btree_key_cmp_fast` casts both operands to `PyLongObject` and uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` to read small ints without a call. Otherwise it falls back to `PyLong_AsLongLongAndOverflow`. `BTreeInt64Kind::make` does the same. Those accessors exist only from 3.12, so these paths depend on them. The removed digits reader already branches on `PY_VERSION_HEX` between `lv_tag` and `Py_SIZE`, so that split is known territory. I'll route both call sites through `btree_long_is_compact` and `btree_long_compact_value`, which take a plain `PyObject *`. They probably live in the compat header next to `btree_long_digits_value`, which I'm moving out of the kinds header. The casts go away, and the version logic sits in one place instead of being repeated at each caller.

On older Pythons, "compact" has to mean a size of at most one digit in magnitude. The value has to come back with its sign so it agrees with the 3.12 result. Non-compact ints must still reach the overflow-checked path unchanged. Alongside this, `[[gnu::always_inline]]` and `__builtin_prefetch` become `BTREE_ALWAYS_INLINE` and the `BTREE_PREFETCH` macros from `hints.h`. Tests should order zero, single-digit negatives and positives, values just beyond one digit, values near the 64-bit bounds, and ints beyond 64 bits against one another, with the same results on every supported Python.